When a secondary output is removed, the listeners it took over from the main device never return to the main device. The voices playing for those listeners keep playing, but no device renders them, so they stay silent for good. After a secondary output is removed, every listener it held that no other output still holds should be the main device's again, routed to the main output, with its voices audible. Motion outputs never take listeners and should not be affected.

RemoveOutputDevice finds the device in its list, unlinks it by fixing head, tail and count, and destroys it. Nothing touches listener ownership. Adding a secondary output with a listener mask takes those listeners from the main device. Removing it leaves them orphaned: the main device's m_listenerMask no longer has them, and the listener table still points them at an output that is gone. Voices on those listeners then reach no master bus.

Before DestroyDevice I compute what to hand back. I start from the removed device's ListenerMask and drop any bits the main device already has. Then I walk the remaining outputs after MainDevice and drop bits still held by any output that is not SnOutput_Motion, because Motion outputs never took listeners and their masks mean something else. I skip the whole step when the removed device is Motion or there is no main device. If anything is left, I OR it into the main device's mask, point those listeners at SnOutput_Main device 0 in ListenerTable, and call UpdateDeviceRouting with the main device's full mask so its mix graph picks them up. That call probably needs the MixBusGraph include. I considered giving the listeners back to whichever device held them before. But the only owner a listener can fall back to is the main device, so returning them there is simpler and matches how they were taken. One open question is whether the main device's m_pNext chain covers every output; that still needs a look.

The random API walk test leaves a secondary output holding listener 0, so its voice would reach no master bus while that output stays. It now removes that secondary output before the check. A test should confirm that the voices are heard again on the main output after the removal. It should also confirm that a listener still held by another secondary output is not taken back.